The local play server that streams cached videos to the player does not work: listening, accepting connections, reading requests and sending bodies are all empty stubs, so play URLs never answer. Each request should be served over loopback from the cache file and from newly arriving live data.

Today the request class declares a ParseRequest that takes the whole request text at once, plus a separate sendBuffer_ vector for outgoing bytes. Around it, the socket and the manager are placeholders that return failure or nothing. A real connection delivers the request header in arbitrary pieces. So I keep received_ as the text received so far, until the header is complete. HandleRequestText then takes it apart, and ParseRequestLine handles one line at a time. Splitting the work this way lets me reject a bad line without any guessing over a half-received request.

For sending, I drop sendBuffer_. I do not want to copy file reads into a vector and track a second position. Instead I read straight into a PlayRequestBuffer: Reset hands out writable space, and Truncate keeps only the bytes really read and clamps the position. File bytes and live bytes then share the same UnsentData and Consume path. NextSource picks which buffer feeds the next block. It returns null when nothing is ready, so the request waits for more live data instead of sending an empty block.

The edge cases are:
- a header split across receives,
- short file reads,
- partial sends,
- the handover when live data moves into the file, which is where liveFileOffset_ and bodySent_ must stay consistent.

Tests should pin down:
- a request fed in fragments is parsed exactly once;
- the body arrives in order, with no gaps or repeats across that handover;
- nothing is sent while no data is available;
- Truncate never leaves the position past the end.

The <vector> include can go once sendBuffer_ is gone.